The story show is a stub today: loading a script only resets it, and updating only counts frames. Scripts under the story show data folder need real commands (pictures, music, flashes, layer phase and speed, dust) read from tagged text files. Those arguments should follow the same "key=value" number rule the rest of the data loaders use. The story reader also needs a way to go back to the start of an open file.

At present the "=" splitting rule lives only inside ReadIntValue and ReadFloatValue, and both take a LineBuffer. The story commands hold their arguments as separate text fields, so I can't reach that rule without copying a LineBuffer or writing the logic again. That rule takes the last piece after '=' and returns zero when the piece is empty. I'll pull it out into IntValueOf and FloatValueOf, which take plain text. The two LineBuffer readers then just forward line.text, so every existing caller keeps exactly the same behaviour, including the zero for an empty value. Declaring the new functions next to ParseIntText and ParseFloatText in the header makes the difference clear: those parse a bare decimal with no splitting.

DataFile also has no plain rewind. FindTagFromStart rewinds, but only as part of a tag search. The story loader probably has to pass over a file more than once. So I'm adding Rewind, which returns false when no file is open and otherwise reports whether FileSeek to offset 0 succeeded, that is, did not return -1. Tests should check that IntValueOf("a=5") matches ReadIntValue on the same text, that an empty piece gives 0, and that Rewind on a closed file returns false.